The program's online support menu items need to know where the support site lives, but the settings store has no place for that address. It cannot be kept between runs or set per installation. The settings should carry the support site's base address, meaning scheme and host with no trailing slash. It should load and save like the other settings and be empty on first run, where empty means the program has no support site.

Today the settings layer loads and saves printer and company values such as CoNameA, CoNameB, CoPrintSetA and CoPrintSetB into ProgramState. The help menu's support pages need a base address to build their links under, and nothing holds one. I'm giving ProgramState a WebSiteBase string. The settings loader and saver handle it as one more text key next to the company print flags, with an empty default. A fixed base in the code would be simpler, but then a site-less build and differently branded installs could not be told apart, and an empty value as "no site" covers that. Readers of the value, probably the web-page helpers, still need a check that they treat empty as "offer no link".

The settings tests compare whole key-to-value maps, so the new key has to appear in all three places. It goes into the helper that turns loaded state back into values, into the Stored fixture with a sample address, and into the first-run expectations as an empty string. That pins down three things: the stored text comes back unchanged, it survives a round trip, and both system families default to empty.